The game's core types and constants, such as the board model, card states, chat dialog, message types, board dimensions and chat line limit, are being moved into the gemino namespace. The platform-level helpers already live there. Once they move, the test suites stop compiling wherever they use these names unqualified. The chat window tests, peer tests, fault tests and the relay/snapshot tests all need to build and behave exactly as they do now, referring to the relocated names correctly. Test behaviour must not change.

The chat window tests currently use CChatDlg, CHAT_LINES_MAX, CBoardModel and CardState as if they were global. The core code is being moved into gemino, so those bare names will no longer resolve. The tests sit inside an anonymous namespace and already pull in a few items such as gemino::platform::test helpers through using-declarations. That tells me the project is fine with qualified gemino names in tests. The failure is purely about name lookup. None of the assertions or test logic is wrong.

I could add a using-directive for gemino at the top of each test file, or using-declarations for each moved name. I will write the gemino:: prefix at each use instead. It keeps clear which names come from the core and which are local to the tests. Names that stay unqualified, such as CGameView, Cell, OtherCard and CNewGameDlg, are probably still in test or app scope, and I need to check that each one really is. A blanket directive could also hide ambiguities between test helpers and core names. With the longer names, the loop in OnlyTheNewestLinesAreKept that sends CHAT_LINES_MAX + 10 lines no longer fits on one line, so I break it across two. The assertion that the front line is "Hana 10" and the back is "Hana " plus CHAT_LINES_MAX + 9 keeps its arithmetic.

The same qualification goes through the peer tests, the fault tests and the relay snapshot code. That covers FormatSeed, GameMessage, MessageType, GAME_MSG_SIZE, BOARD_COLS, BOARD_ROWS and CardState. Other test files or helpers that touch these types probably need the same treatment, and I still have to check them. No new tests are needed. The existing suites passing unchanged is the proof that the move kept behaviour. That includes the chat window opening beside the main window, chat trimming, a cancelled network set-up leaving the game so that Bert's next click turns card a Up, and the peer seed handshake.